The ray caster's brick map only records whether an 8×8×8 brick holds any filled cell, so a ray in sparse or hollow models stops at every empty brick. That makes casting slower than it needs to be. Each brick byte should instead say how far the nearest filled brick is, so a ray can skip several empty bricks at once. The map must still stay patched in place as the model changes.

Today FillBricks scans each brick touched by the changed box and writes 255 into m_brickBytes where any cell is filled, else 0. I want the byte to be 0 where the brick is filled, and otherwise the Chebyshev distance in bricks to the nearest filled brick, capped at kFarBricks = 255. A ray can then cross every brick nearer than that distance without reading cells.

A distance depends on bricks far outside the changed box, so one edit can alter distances anywhere. I therefore keep a separate occupancy array, m_brickFilled, sized alongside m_brickBytes on resize. FillBricks keeps updating it only inside the changed box, and afterwards BrickDistances recomputes the whole field. The brick grid is small, so a full pass is cheap.

The Chebyshev distance transform is a dilation by cubes, and a cube is the product of three intervals. That lets me run one pass per axis over m_brickDistance: each cell takes the minimum over its line of max(|k−q|, distance so far). The inner loop is quadratic per line, which is acceptable at brick resolution. An int buffer holds the partial results, none above kFarBricks since each minimum starts there, before the final clamp into bytes. With no filled brick anywhere, every byte is 255.

The header comment has to describe the new meaning, and the shader reading the bricks probably needs a look to make sure it treats nonzero as a skip distance rather than a flag. The test should check that a filled brick reads 0 and that its neighbour reads 1.